The first name typed in a QSO is upper-cased with Qt's general mapping. That can produce characters that CP1252 cannot hold: "ß" becomes "SS" and "µ" becomes a Greek capital. The log then cannot store the name faithfully. Case changes should stay inside the code page.

The main window builds v.prenom with QString::toUpper, and that mapping knows nothing about the code page the log is written in. "ß" grows into two letters, and "µ" turns into a Greek capital that is probably not encodable. I want the case helpers to live next to canEncode in the Cp1252 namespace. They should change one QChar at a time and keep a new character only when it differs from the old one and canEncode accepts it. Anything else stays as typed. Per-char QChar::toUpper maps one character to one, so "ß" stays "ß". Surrogates are skipped, since a half pair has no case of its own.

I use one template helper that takes the direction as a lambda and write both directions, so lowering gets the same guard. Main::valider then calls the upper one. Tests should pin down these cases: accents and ÿœšž raised into ŸŒŠŽ, µ and ß left alone, digits unchanged, and capitals like É and Ÿ lowered back.